A keystore whose schema the database engine accepts can still be one no keystore has ever had. Examples are statistics rows that ANALYZE never writes, two tables or indexes starting on the same page, a root page of 0 or past the end of the file, and a schema row the engine cannot parse. Opening such a file today can break the first query plan or damage the file on a later write. Such files should be refused as an unsupported format, with a message that names the fault in plain words, and every file, the journal included, should be left byte for byte unchanged. Keystores that were really analyzed must still open.

The look at a keystore reads sqlite_master with ReadSchema, taking type, name, tbl_name and sql. It compares what it finds against what the schema scripts make when run on an empty database in memory. The tables' columns come from SchemaTables and the allowed objects from SchemaObjects, each cached per version. That comparison checks the shape of the schema but not what sits inside the statistics table, and not where each tree begins. The engine trusts sqlite_stat1 when it plans, and it trusts rootpage when it writes. So a row with a count of 0, an sz= or "unordered" token, the wrong number of figures for an index, or a tree on a shared or missing page passes the look. The failure then shows up later, probably as a bad plan or as real damage to the file.

For the statistics I want to accept only what ANALYZE writes. The stat column must be text made of plain decimal integers with no leading zero, and a bare number stored as an integer is out. A table row with a NULL index carries one figure. An index row carries one more figure than the index has columns, and the first figure cannot be 0. The table must be one of the keystore's own tables, not the schema table and not some unknown name. The index must belong to that table. The table's own name in the index column is allowed only for a table without row ids, where the key itself is the index. The QRegularExpression include is probably for the figure check. For root pages, ReadSchema also needs to read rootpage. Each table and index must then begin on its own page, no page may be 0, and none may lie past the file's page count. The message should name both objects, or give the page and the file's size. A row the engine cannot parse should be refused with the engine's own words inside our sentence.

I could repair these things instead, by deleting bad statistics, running ANALYZE again, or running integrity_check and hoping it notices. But a repair writes to a file the user may not own, and the promise is that a refused file is left unchanged. integrity_check does not judge statistics and costs a full scan. So I refuse, as an UnsupportedFormatException, using the same "damaged or was made by another program (…), so it cannot be opened. It was left unchanged." sentence.

The allowed objects should include the statistics table that the ANALYZE on a new keystore adds, while the required tables should not include it. That means reading the columns before ANALYZE and the objects after it on the same scratch database. I will fold SchemaTables and SchemaObjects into one cached ScriptSchema, so each version runs its scripts once per process instead of twice. A benchmark of that scratch run is worth adding.

The journal is an edge case. The bad rows may live only in the WAL, so the check has to read through it without checkpointing. The test then confirms the -wal file is still there and unchanged. Encrypted and plain keystores both need cases.

The parameterized test should build a keystore with a key, damage it with plain SQL or with writable_schema, and snapshot every file. It then asserts the exception type, the start and end of the message, and that the set of files and every byte are the same. Alongside it, an own-keystore case should save keys with a shared label, certificates and a folder, link keys to the folder, run a real ANALYZE, and expect at least three statistics rows. That covers single- and multi-column indexes and tables with and without row ids, so the new rules do not refuse honest statistics.